The tests that need a read-only folder each handle it their own way. Here the check is quietly skipped when running as root, yet other setups that ignore folder permissions would still fail it. The permissions are also restored by hand. These tests should detect whether a read-only folder really holds and report a skip when it does not. They should also always leave the folder writable again.

Right now IniWrite.FailedSaveLeavesTheOldFileWhole checks geteuid() != 0 before it chmods "sub" to 0555. It saves, checks the bytes, and then chmods the folder back to 0755. As root the block does nothing and gives no sign that it was skipped. Root is also not the only way a folder's permissions get ignored. The settings-file test instead probes by opening a file in the folder, and the file-util test skips on root. I want all three on one helper. testenv::ReadOnlyFolder puts the folder in read-only mode and restores it on scope exit. TESTENV_REQUIRE_GUARD then probably skips with a reason when the folder still takes writes. That helper needs its own check to be sure.

I put the guard in its own block, so the folder is writable again before the old file is read back. So the byte-for-byte check, which compares against "[MAIN]\r\nKeep=me\r\n", now runs after the block. The test has to show that SaveToFile fails and that the file is unchanged.